The HTML view shows no hover hints. Resting the mouse on a link, image, map area or form control that has a title should show its text as a tooltip after the system's usual hint pause. The hint should go away on a click, a key press, scrolling, leaving the view, or loading a new document.

Today the view follows the mouse in UpdateHotSpot. It sets the cursor and tracks the hover link, and GetURL already fills in the hit's Title. Nothing turns that title into a hint, though. I am adding hint tracking keyed on the object under the mouse, with a timer for the platform's hint pause. The hint has to go whenever the page changes under the mouse. This file holds three of those places. When a control takes focus, which is how a click lands on a native control, I call DropHint. ScrollTo also calls DropHint, but only when the position really changes, so that scrolling through any route hides it. ResetDocument calls ResetHint, so the key from the old document does not survive next to the cleared hover target.

Dropping the hint keeps the object key, so the same hint does not come back until the mouse moves to another object. Resetting forgets the key. This split is deliberate, rather than always resetting. A test should check that a scroll or a control click hides the hint, that it does not come back while the mouse stays on the same object, and that a new document starts with no hint.